The shared service-test fixture's header exposes a request-parameter decoding helper that only the fixture's own Sent() uses. Shrink the header's surface so it declares only what tests call. Sent()'s comment should say fully what it returns, since that helper's description no longer sits beside it.

ServiceTest declares a static Parameters(const LoggedRequest&). It walks the split query of a request, skips the "method" pair, and replaces an encryptedData or encryptedDeviceInfo value with the pairs from its decrypted contents. Sent() is its caller in the fixture and joins those pairs as "name=value&...". Sent()'s own comment says only that values are decoded. A reader of the header therefore has to look at Parameters to learn that "method" is dropped and encrypted parameters are expanded.

I plan to move the helper out of the class into the source file's anonymous namespace, taking the raw query string. RawQuery stays a static member, so Sent can feed it. Making it a private static member is another option, but it would still sit in the header even though, given the query string, it needs nothing from the fixture. Sent()'s comment then takes over the helper's description: parameters after "method", values decoded, encrypted parameters replaced by what they carry. Before removing the declaration I still need to check that no test calls ServiceTest::Parameters directly. Sent()'s output should be unchanged, so the existing tests that compare Sent() against expected strings are what pin this down.